Switching the order or filter of an open table re-reads every row id from the database, even when I only go back to an order I had a moment ago and nothing has changed. On large tables, flipping back and forth between two indexes is slow each time. Each switch also rebuilds a second map from row id to position. I want a return to a view seen before to be quick when the data are unchanged. Any change, whether made on this connection or committed by another, must still show at the next switch. Memory use must stay bounded.

Today `ensureKeys` runs `SELECT rowid FROM table WHERE … ORDER BY …` whenever `m_keysDirty` is set, and every order or filter change sets it. It then fills `m_keys` and also builds `m_keyPos`, a hash from rowid to position. That hash has to be rebuilt in full after `remove()` as well. So one switch costs a full query plus a hash of the whole key set. Going back to the previous index pays all of it again, even though the result would be the same.

I want to keep the key vectors of recently seen views, keyed by the exact SQL string. The hard part is knowing when a saved vector is still valid. SQLite gives two counters that together serve as a change stamp. `sqlite3_total_changes64` on the raw handle counts rows changed through this connection. `PRAGMA data_version` moves when another connection commits. If both are equal to what they were when a set was read, then every filter and order still yields the same rows, so the set can be reused. I get the raw `sqlite3*` from `driver()->handle()` and check that the type name is `sqlite3*`. If that fails I return {-1, -1}, and a stamp with a negative first value never produces a hit or gets stored. A non-SQLite driver therefore behaves as before.

The saved sets go in a list kept least recently used first. A hit is moved to the end. A miss runs the query forward-only and squeezes the vector. It then drops every set whose stamp differs from the current one, since those can never hit again. It appends the new set and trims from the front until the total is at most about two million keys, about 16 MB, always keeping at least one set. `open()`, `close()` and `refresh()` clear the list, because refresh means "read it again, I don't trust what you have". `remove()` edits `m_keys` in place. The stamp should then differ because the delete went through this connection, so a stale saved copy would not match. That probably holds only if the delete really runs on the same connection handle, and I should check that.

Instead of keeping `m_keyPos` alive beside every cached set, I drop it and add a linear `positionOf`. The map was only used in three places: a pending rowid after reading the keys, `setCurrentRowId`, and the membership check in `locate`. All three are single lookups, so a scan is cheaper than building a hash of the whole key set on every read and every delete. `setCurrentRowId` keeps the current row when the id is not found, as the old `value(rowId, m_cur)` did.

I also stop using `Database::exec` for the key query, so I can make it forward-only. On failure I throw `DbError` with the driver's error text myself. Whether that matches `Database::exec`'s exact message still needs a look. The header gets the `KeySet` struct (sql, stamp, keys), the `m_keySets` list, and declarations for `positionOf` and `changeStamp`.

The test should pin down correctness, not just speed. Set up a small table with an index, then switch to the index, back to no index, and to the index again. The order must be right each time. Then make an UPDATE on the same connection through a plain query, outside the Table, and the next switch must show the new order. Then open a second connection, update and insert there, and close it. The next switch must show those changes too, which proves that `data_version` is what catches outside commits.